Today the main window never shows the real wall input dialog. Editing a wall goes through a separately installed editor callback, so the dialog, its catalogue loading and its unit-label handling are never exercised in the application or its tests. The real input dialog should be created with the other dialogs and shown by the wall itself. If the catalogue files such as sheetpiles.dat cannot be read, start-up should fail with an error that names the missing file. In that case it must not write a settings file over the user's.

At present TMainForm::EditWall calls a global WallEditor() hook with the wall and the page. The InputForm member is a plain QWidget. ApplyUnitSystem walks its QLabel children to translate the unit text. In the tests, the Tavelond fixture installs a WallEditor that fills the wall with test::TypicalInput, sets the section name and records the page. So the real dialog, including its reading of the catalogue files, is never built. I want CreateDialogs to construct a TInputForm from the program directory and register it as the input dialog, and EditWall to call CreateDialogs and then wall->Edit(page). The main-window destructor must clear that registration when it still points at this form.

The catalogue read now happens inside CreateDialogs, which is what makes the start-up failure possible. When the read throws, the form is destroyed. FormDestroy would then write Tavelond.ini from half-initialised state and could overwrite the user's real preferences. So BuildMainWindow catches the exception, sets a StartupFailed flag, and rethrows. FormDestroy still closes the help window, but returns before touching the ini. I prefer this flag to checking the catalogue separately beforehand, because the dialog is the one place that reads those files.

The fixture now drops its editor hook. It sets OnShowModal on the input form and records PageControl's current index, and the editor callback becomes a function that takes the TInputForm. The existing section test only needs the new lambda signature. A new test builds the window on an empty temporary directory with a fake platform. It expects the sps::Exception message to mention sheetpiles.dat and no settings file to exist afterwards.